A number field that has lost its number still changes the value. Empty text, or something like "1.5.2", is read the way atof would read it, as zero or a leading fragment. The value then jumps and the page is told of an edit nobody meant. Text with no number should put back the kept value and notify nothing. A typed exponent such as "1e9" must still be read whole and kept inside the range.

Today NumRead reads the leading number the way atof does in the C locale. "abc", "" and "-" come out as 0, and "1.5.2" comes out as 1.5. So the field has no way to tell "nothing usable was typed" from "zero was typed". On leaving, it commits whatever it got, which means it clamps and sends a WM_COMMAND to the page. I want NumRead to return an optional. It should read the number whole, exponent included, and allow spaces and a unit word after it. A text with no number, or a number that goes on past its end, gives nothing. Overflow such as "1e400" becomes an infinity, so clamping still has something to work with.

The field must then treat an empty result as "restore": show the kept value again and send no notice. In the field test I'll set up a range that is probably 20 to 20000 Hz and start each case from 1000. "1e9" should clamp to "20000Hz" and "1e3" should show "1000Hz", each with one notice. "1.5.2" and empty text should leave "1000Hz" with no notice. The NumRead tests move to the new optional cases.